When an operator imports stock data from the admin command, the clients connected to the application server only see the change at their next refresh. Anyone who wants them to refresh right away has to run the separate notify command afterwards, by hand. Import should be able to tell the server's clients to refresh once the change is committed. The import must stand even if that notification fails. Separately, large import files should not have to fit in memory while their rows are planned. The operator should be able to set how much memory the planning may use before it spills to temporary files.

Today runImportCommand parses its options, runs the import, prints notes and the rejects file, and reports a summary through line.report. Nothing after that reaches the server. Telling clients to refresh is the job of the appserver's notify command. That command reads the admin secret from the state folder, opens a TSQLConnection with TLS parameters, and exchanges an encoded notify message. None of that logic can be reused from import, because it sits inline in runNotifyCommand.

The notify command is being reshaped to fill an admin::NotifyTarget and call admin::notifyServer. That gives me one function to call from import, and it keeps a single copy of the connection and secret handling. Rebuilding the connection inside import would duplicate the fingerprint and secret logic, which is the other path the code suggests. I pass line.server(), which probably resolves the target from --config or defaults to port 9090. The help text promises that, so I should confirm line.server() really does it.

The notification must never undo or fail the import. I only try it when --notify is set, summary.applied is true, and created + updated + deactivated is above zero. A dry run or an import that changed nothing then stays quiet. I catch TrelvanError around the call and print that the import went through but the clients will see it at their next refresh. The exit code stays exitDone. The notified count goes into the report as a QVariant. It stays null when no notification was attempted or it failed, so a report reader can tell "not asked" apart from "zero clients".

For memory, I add --memory in MB with a default of 256. It is parsed with toLongLong, rejected with a UsageError below 1, and shifted left by 20 into o.memoryLimit. The planner behind o.memoryLimit has to honour the limit by spilling to temporary files. That lives in the import code, which still needs its own change. The planner must also keep reporting duplicate keys that lie far apart in the file, along with their line numbers.

The tests should pin down these points. A dry run of a file of a few thousand rows at --memory 1 should give byte-identical output, report and rejects to the same run at 256. That covers repeated keys, a non-numeric price, and the rows after them. A real import at 1 MB should commit the same rows. On the notify side, an import pointed at a server config with a registered channel should make that channel receive the notification. An import that changes nothing, or one pointed at a port with no server, should still succeed.